When Pelmoria starts after another version of itself was stopped in the middle of writing a copy, that version's partial-copy record may be of a kind this version cannot read. Today the start deletes such a record once its writer is gone. The half-written copy it names then sits under a hidden name that nothing else points to, and the user is never told about it. The wanted behaviour is the same as for set-aside records of another version. The record should be kept, and the start should tell the user once what it names, so that no copy is silently lost.

At start, recoverSetAsides first calls readPartialRecords(true) and sweeps the folders it returns. Inside readPartialRecords, a record that is not a whole partial record of a known kind is unlinked once writerGone holds, with no check of whether another version wrote it. Set-aside records get better treatment. When parseSetAside fails but ofAnotherVersion says the magic word is "pelmoria-" and not one of the known kinds, recoverSetAsides pushes a Found with ofAnotherVersionText, so the record is kept under the told suffix and reported once. The partial path has no such guard. That gap is the cause.

I'll make the "another version" test generic. It becomes ofAnotherVersion(fields, known), next to writerGone in the shared helpers, and the set-aside file gets a thin setAsideOfAnotherVersion wrapper that passes its own magics. The "pelmoria-" prefix moves with the test, as a literal in place of the constant. readPartialRecords calls the generic test with the partial and announced magics, including the second-generation and legacy kinds. With tidy set and the writer gone, it collects those records into a new ofAnotherVersion vector of name and fields on PartialRecords instead of unlinking them. Everything else not whole is still removed. I could build the report inside readPartialRecords, but the telling and the told-suffix naming already live in recoverSetAsides. So recoverSetAsides keeps the PartialRecords value and feeds both sources through one local keep lambda. Both then reuse the same kept-name logic, with no double suffix when the name already ends in kToldSuffix. This also means readPartialRecords needs QByteArrayList, utility and vector in its header.

I'll also reword the message for the unreadable-volume case, where an old version is kept under a hidden name. It should say a later start "puts it back or finishes the replace", which is more accurate. The test gains a name column so that one data table covers both set-aside and partial records. It should pin down that a later version's partial copy is kept, and that it is told once with its ".part" item named. It should also check that cut-short records or ones without the pelmoria magic still say nothing.